The theory edition's list of example acids is not fully localized. In a German or French edition, the citation for each example acid, meaning the reference work, edition and ionic strength, comes out as the English text even when a translation for it exists. This looks careless next to the translated acid names and properties around it, and readers see a mix of languages in one paragraph. The sources should appear in the edition's language, for example "97. Aufl." and "I = 0,1 M" in German. A test should confirm this for each language the project ships.

Right now exampleSources() builds each entry as "name: source" and passes both parts through presetText(). The name comes out translated, but the source text seems to stay English. Probably presetText() looks strings up in the context used for preset names, while the source strings sit under model::kSourceContext. I should confirm that in the translation files. I could make presetText() handle both contexts, but it is probably used elsewhere for names only, and changing it there risks side effects. So for the source I call QCoreApplication::translate with kSourceContext and preset.source.c_str() directly, and keep presetText() for the name. I still escape the result with toHtmlEscaped(), since translated text can contain characters such as "<" or "&".

The test needs to load each shipped .qm file from VELMORA_TRANSLATIONS_DIR, install it, build the text, and remove the translator afterwards so the other tests keep seeing English. For "en" I load nothing. I install the translator around both exampleAcidRows(language) and exampleSources(). The row checks look for the translated acid name, "monoprotic" or its translation, and the decimal-separated pKa pair ("2,00; 2,69" in German and French), which show the rows are localized too. For sources I check the acid name together with the citation, such as "Essigsäure: CRC", plus the edition wording and the ionic strength with a decimal comma in German and French. That covers the missing translation and the number formatting at once.

For French I only check strings I am sure the .qm contains, namely "monoprotique" and the numbers. I leave out the acid name and edition phrase until I have checked the French catalogue. On a failure, the message includes the whole sources string, so it is clear which part stayed English. The translations directory macro must be defined for the test target, and I need to check that it is.